Filtering the catalogue today means calling ApplyFilter on the CFolianta store, which overwrites the store's own shown-index list as a side effect. Tests, the fuzzer and the benchmarks have to mutate the shared store just to learn which records a filter tree keeps. We want a way to get the kept record indexes for a tree without changing the store, and the checks that compare against the reference evaluation should use it.

Right now the hand-built-tree test calls store.ApplyFilter(root.get()) and then reads store.ShownIndexes(). The shown list is state that lives on the store, and the same pattern shows up in the fuzzer and the benchmarks. The million-record benchmark page is shared, so every refilter writes to an object other cases also read. I am moving filtering, sorting and the shown list into a separate view header, Unitfolianta_view.h. The core is a free function, FilterRecords(records, filter), which returns the kept indexes in ascending page order. An overload takes a vector back so a caller can reuse its buffer. A CRecordView then builds on it for sort and find. I considered keeping ApplyFilter as a thin wrapper over the new function. I decided against it because that would leave the store half in charge of the view.

In this test I compute the expected list from reference::Accept record by record. I then compare it directly with FilterRecords(store.Records(), root.get()), and I drop the ApplyFilter call. I rename the test suite to FilterRecords. The test has to pin down the exact index sequence, including its order and the cases where nothing is kept. The fuzzer should walk the returned vector alongside the records, and it should confirm that it consumed every entry.